In the run window, the "Параллельно" spin box and its label sit greyed out whenever the old services run (bar, or either of the first two checkboxes). That clutters the familiar window of the old services with a control that means nothing there. It should show only when it applies, so that window keeps its old look.

Right now ShowBarColumns works out oneAtATime, which is bar or CheckBox1 or CheckBox2. It enables ComboBox1 and Label1 (the rate) and disables SpinEdit1 and Label5 (the parallel count) when that flag holds, and does the reverse otherwise. The rate is right to be greyed, because its value is kept and comes back into use. The parallel count is different: under the old services it has no say, and a greyed box only changes how a window users already know looks. So I switch SpinEdit1 and Label5 from setEnabled to setVisible with the same condition. The rate stays as it is, and I add a note in the comment that it is greyed with its value kept.

The test for the run window has to change from isEnabled to isHidden for the parallel control. It should check that the control is hidden at first, shown after choosing bar, hidden again when CheckBox2 (PageRank) is clicked, and shown once more after a second click. The rate combo should still keep its value of 10 while greyed.